Summarising bill materials writes every row it touches, even when the value it stores is already there. The per-unit provisional and owner-supplied figures on qfsjb, and the sl1 and cllb1 work columns on fxclb, are rewritten on every run. This fires update triggers, adds to change tracking and costs time on large projects. A second run over unchanged data should write nothing. The first run should write only rows whose stored figure actually changes. The results themselves must stay exactly as they are now.

At present, SettleSubItems and the end of SummariseBillMaterials update kind.per_unit to format(total/sjgcl,'0.##') for every qfsjb row with sjgcl<>0. SettleSubItems also requires fbcch=0. Neither checks whether the row already holds that value. On fxclb, sl1 is added as a bare real column, so every line starts null. Then "update fxclb set sl1=0 where sl1 is null" writes every line that is not marked '1' or '2'. Finally, the format(sl1,'0.00') pass rewrites every line again. The sibling work on unit prices already only touches rows whose figures change, and this stage should behave the same way.

The fix is to leave each statement as it is and add a guard that the target differs from the value being computed. I build the formatted expression once as a string and use it both as the assigned value and in the comparison, so the two cannot drift apart. I use "is not" rather than "<>" so that null behaves properly. A null per-unit value should still get a computed value. A row whose computed value is also null should be skipped, which matches what the unguarded update already leaves in place. For sl1, giving the column a default of 0 means unmarked lines already hold the value they would end with. That makes the null-to-0 pass reach only marked lines whose sjgcl was null.

One edge case needs care. format returns text, while per_unit and sl1 are probably real columns. The comparison should still hold because SQLite applies the column's numeric affinity to the text operand in a comparison. I still need to check this against the actual column declarations, or every row would look different and be written anyway. The guarded updates still compute the same expression, so the stored results do not change.

A test should put an update trigger on qfsjb's per-unit columns and on fxclb.sl1. It should run the summary on a project where some rows are already correct, and assert that only the rows that change are written. It should then run again and assert that nothing is written. It should also confirm that the figures themselves match what the current code produces.